When a document is readable but one of its tests breaks a check the plug-in makes while writing the tables, nptests only prints "the plug-in stopped:" and the raw assertion text. That means nothing to the user. The message should say which test, by number and title, is malformed and what is wrong with it in the user's terms. The check's own text should still follow, for whoever has to look into it.

Today ReportRun::Process catches every std::exception from the plug-in run in one place. For each of run.fDocuments it reports the document path with "the plug-in stopped: " and e.what(). A failed assertion in the plug-in, such as a parameter count or column count check, reaches the user as bare internal text. CFAssertionError can carry a place, like the test by number and title, and a description of what is wrong. I'll catch it ahead of the general handler, including CFAssert.h.

I build the reason from those parts. The place comes first, followed by " is malformed". Then comes ": " and the description when there is one. A description with no place stands alone. Then the check's text goes in parentheses, prefixed with "the plug-in's check: ". If both place and description are empty, I fall back to the old "the plug-in stopped:" wording, so assertions that say nothing lose nothing. A test should feed malformed variants, such as a condition missing a parameter, a Lilliefors record of the wrong class, or a six-column pairwise table. It should check the exit status, the document-prefixed message, the check text after it, and the exact count of stderr lines. The plug-in side probably needs its checks to fill in place and description.